Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the Effect constructor's initializer list, the effect-compile call, and the "light_info" error box in SetLightInfo. Elsewhere, short statements are split across lines when they would fit on one. I want these files to match what the project's formatter produces, with no change in behaviour, so that style checks stay quiet and future edits don't show up as unrelated formatting noise.

In this file, three statements run past the project's column limit. The first is the Effect constructor, with its VolatileResource base, file and name initializers all on one line. The second is the Failed(CreateEffectFromFile(...)) condition in Compile. The third is the Debug::ShowErrorBox call in SetLightInfo that reports the missing "light_info" matrix array. They probably got that way because edits were made without the formatter being run afterwards. The same drift shows up in other files: level layer warnings, texture and volume texture creation, Lua error reporting, and the factory. Some of those files have the opposite problem too. The Texture constructor body and the `if (relative) Resize(...)` statement are split across lines but fit on one.

I'll apply the project's formatter configuration rather than rewrap by hand. That way every file lands on the same canonical output, both the long lines that need breaking and the short ones that need joining. It has to stay purely a layout change. String literals must not be split or altered, and macro arguments such as __FILE__ and __LINE__ must keep their order. The format arguments must still match their %s and %d placeholders, and no condition or expression may be reordered. The pool reference counting in the constructor and the early returns in Compile and SetLightInfo must stay exactly as they are. No new test is needed. The existing build and tests should behave as before, and running the formatter's check mode over these files afterwards should report no differences.